Writing a drawing's picture reports failure through its own small result struct: an error string beside a summary. The summary is filled in even when the file write fails, so a caller can read post counts for a picture that was never written. Picture writing should report errors the way other platform operations do, giving a summary only on success.

Today WriteDrawingPicture builds a PictureResult. On a failed table definition read it returns early with the error text and an empty summary. Otherwise it computes the summary from the posts before calling ReplaceFileContents and then copies written.error into the result, so a failed write still carries real post counts. The caller checks the struct's bool operator and then reads result.summary. This one-off struct duplicates what platform::Expected already gives and makes "error plus summary" a state the caller has to know to ignore.

I'll return platform::Expected<PictureSummary> instead. Both failure paths become platform::Status::Failure with the same message text as now: the table read message and the write's own error string. Summarise(posts) runs only after a successful write. The header drops PictureResult and pulls in platform/Status.h. The command that writes the picture switches to summary.Describe() and summary->posts. Any other users of PictureResult still need a look. Tests should cover three cases: a missing table gives the "cannot read the table definition" failure, a failed write gives a failure and no summary, and a good write gives the right posts and programmed counts.